SpecScan analyses its frames one after another on a single thread, so a long recording takes a long time. The frames should be analysed in parallel, with the thread count taken from SONVOLA_THREADS. The output must not change with the number of threads. The catch is the running minimum and maximum peak level. A level that raises the maximum is never compared with the minimum, so those extremes depend on the order in which levels arrive. A frame analysed on its own thread therefore needs to hand back its peak levels so they can be folded in later, in frame order.

Today pickPeaksFromSpectrum works out each peak's frequency and level. recordPeak appends the pair to the record and updates a LevelExtremes in place: if the level is above MaxdB it becomes the new MaxdB, else if it is below MindB it becomes the new MindB. Because of that else, a level that raises the maximum is never tested against the minimum. The final extremes depend on the order the levels come in, not just on which levels there are. A thread that keeps its own extremes and merges them with min/max at the end would therefore give a different result from the serial run.

So I want a frame that is analysed apart to collect its levels in the order the extremes would have taken them. The main thread can then feed them to the real LevelExtremes in frame order. I'll move the update into LevelExtremes::add, next to the comment that explains why order matters. Then I'll make recordPeak and the body of pickPeaksFromSpectrum templates over anything that has add(double). A small LevelList wrapper around a std::vector<double> will push each level onto the vector. Two public overloads of pickPeaksFromSpectrum cover both cases: one takes LevelExtremes, so the existing serial caller stays as it is, and one takes a levels vector. The template lives in the anonymous namespace, so the header only shows the overloads. I'd rather do this than copy the peak-picking code or add a flag, because the arithmetic stays in one place and the serial path does no extra work.

Edge cases: a frame with nfft / 2 not greater than 1 returns early and appends nothing. A peak whose frequency is NaN or exactly -1 still reaches the extremes but is left out of the record, and the list has to keep exactly that behaviour. So add is called before the NaN check in both modes. The caller has to clear or split the levels vector per frame. That, plus the frame scanner, the pool and the thread-shareable BlockFilter, belongs elsewhere.

A test should run the same spectra through both overloads and check two things. The records must match byte for byte. Replaying the collected levels through LevelExtremes::add must give exactly the MaxdB and MindB the direct path gives, including a sequence where one level raises the maximum and is also below the current minimum.